When an attachment block sits inside an editor dialog, such as the order form or the visit info form, it shows as a bare caption over a grid that stretches. It crowds the editor's own input fields. The block should be framed under its caption and kept a few rows high. The dialog should open tall enough to fit it.

Today TAttachmentBlock puts a QVBoxLayout with zero margins on itself. When a caption is given, it adds a ui::Caption label above the grid. The grid has stretch 1 and nothing caps its height, so inside an editor it competes with the editor's inputs for vertical space. I want the captioned case to put a QGroupBox titled with the caption into the outer layout, and to place the grid and buttons inside the box. The grid gets a minimum of 80 and a maximum of EditorGridHeight (130). The block's vertical size policy becomes Maximum so it never grows past its hint. I give the frame an object name so a stylesheet can target it.

With no caption, the standalone use keeps the outer layout unchanged. Since the group box draws the title, the callers drop the trailing "：". TOrderForm also grows by EditorHeight so its inputs are not squeezed. TVisitInfoForm probably needs a similar check. A test should pin the grid's height bounds in editors and confirm the uncaptioned block stays unframed.